When the program has to end at once, for example when the session or the display goes away, the last changes to the profile store cannot be saved without first waiting for the merges that are running. A merge can also still commit after the end has given up on it. A merge may be waiting on another writer's lock, or busy with work of its own outside SQL, and either way it keeps the end waiting. The end should drop every unfinished merge whole and write pending changes right away. A restore left undone this way should be reported to the user at the next start, not only printed to standard error.

Today `finishAndSave` waits on `m_mergeThread` until the deadline. If merges are still running after that, it sets the shared `m_abandoned` flag, waits again for the thread to drain, and clears the flag. Only after that does it follow the ended merges, drop the waiting saves and write every context. The flag is only read by the SQLite progress handler that `StopScope` installs, and once at the start of `runCaught`. So a merge is stopped only while it is running SQL statements. A merge sitting in `sqlite3_busy_timeout` waiting for another writer's lock, or doing its own work, keeps the end waiting. Because the second `waitForDone()` has no bound, an end that cannot wait has no way out. A stop that arrives just before a merge's COMMIT can also lose the race, and then nothing reports whether that merge's data got into the store.

I want an entry point that abandons every merge and writes the saves immediately. It should wait only for a merge whose commit already went through, since that merge only has its return left to do. To support this, a single shared atomic is not enough. I am replacing it with a per-merge `StoreConnection::Stop`. `stop()` and `mayCommit()` run under one mutex. A commit hook asks `mayCommit()`, so after a stop no commit can go ahead, and `stop()` reports whether a commit already happened. That decides the question in one place and removes the race. Per-merge objects also mean abandoning one batch leaves later merges unaffected. With the old global flag that was reset after the drain, this was also true.

In `runCaught`, after the work returns, I check whether it was stopped before it committed. If it was, the merge throws the abandoned error even when the work itself succeeded. Work that never reached the store has nothing to show for it. The same error is raised up front by `merge` and `mergeSmall` once everything is abandoned. From then on merges are refused, and `isMerging()` reports false so that saves are written at once. Tests need `resumeMerges()` to undo this.

The new abandon routine stops each running merge and calls `waitForFinished()` only on those that had already committed. It then follows the ended merges without waiting for the others; before, it passed `true`, which probably meant waiting for each result. After that it takes the abandoned merges out of `m_merges`, clears `m_running` and `m_waitingSaves`, finishes any `m_mergesOver` promise so nothing is left hanging, and writes every context. I am moving the context-writing loop into its own function so both paths share it. `finishAndSave` becomes a bounded wait followed by the same abandonment. The unbounded second wait goes away.

The merges I leave behind still finish later on the thread, and their coroutines resume. I still need to check that `mergeEnded` and the follow-up after `co_await` handle a `Running` entry that is no longer in `m_running` and a counter that was already reduced, so the count does not go negative and no merge is followed twice. The application side needs a matching call that stores at once. The unfinished restores should be remembered in user defaults and shown as an alert at the next start, removed before they are shown, instead of being logged.

Tests should cover several cases. A merge blocked on another connection's write lock is abandoned without waiting, and its rows are absent. A merge doing non-SQL work and stopped before its commit leaves nothing behind. A merge stopped after its commit is followed by the contexts. After abandonment, merges throw, `mergesOver` resolves, and pending edits are written. Finally, `resumeMerges()` lets merges run again.